The profiler misses changes to the current directory made outside the os module, for example by ctypes or an extension calling chdir. Events recorded after such a change get file paths made relative to the old directory. Every recorded event should use the directory that is current at that moment.

Today current_directory answers from a DirectoryCache. That cache is invalidated only by an audit hook on "os.chdir", which watch_directory_changes installs when the profiler is registered. A chdir done by C code raises no audit event, so the stale text stays in use. The audit approach cannot be made complete, so I am dropping it. Instead I will call getcwd at every recorded event. I keep only what is derived from the text, the plain flag, and recompute it when the text differs from the cached one. A getcwd failure still sets the internal error. With this, the declaration of watch_directory_changes goes away, and so does its call in install_profiler.

In the same header, CallFrame gains with_values, defaulting to true. When a call's record is written without values, its return is then written the same way. I am also interning the names info and trace_budget, probably so that a budget on traced values can be reported at info level. That wiring still needs a look. A test should change directory through libc chdir via ctypes between two events and check that the second event's paths are relative to the new directory.